The journal screens draw error text, the Delete button in the delete confirmation, the back link and the tag chips in raw red or orange. On some palettes these are hard to read. Accent-coloured text should stay legible on every background it sits on, in light and dark themes alike.

In the journal list view, the error label and the Delete button's stylesheet both use red() directly. The edit screen and the journal rows do the same with orange() and red(). Those hues are fixed. Against some window, field or button backgrounds they fall short of a readable contrast, and a dialog push button's gradient makes this worse. The fix belongs in the theme, not in each call site. Theme gains an accentText(hue, palette) that nudges the hue toward black or white, whichever is farther from the window, until it reaches a 4.6 ratio against the window, the base, the shaded button colours and the light tinted fills. Each text use of a hue then goes through it.

I keep the chip background's withAlpha(orange(), 0.15) unchanged, because it is a fill and not text. The Delete button probably picks up the current application palette by default, but I should check that. Tests should pin that accentText(red()) and accentText(orange()) reach at least 4.6 contrast against the window and base of both a light and a dark palette.